The HUD countdown is drawn in the same font and size as the hint text. In the bar's well to the right of the upper row of slots it does not fit comfortably. It should be smaller, so that every count from 00:00 to 09:59 sits clearly inside that well.

Today DrawHudText always draws with HudFont(), which is opened at kHudFontPixelHeight of 13. OnDisplay places the raster position at 136, 47 and hands g_timeText to that same path. For the countdown, the existing test only checks that "09:59" is no wider than 44 pixels. It never compares the glyph boxes against the painted well, so nothing catches the text crowding or crossing the well's rim. I could shrink the HUD font as a whole, but the hints need the UI size. Instead I keep the rendering logic in one place: DrawHudText gains an overload that takes a GlyphRasterizer. The old signature forwards to it with HudFont(), and a DrawCountdownText forwards with a second face of the same file at 11 pixels.

That face is opened lazily from the HUD font's file. OpenAndCheck has to close it whenever the HUD font changes, or it would keep the old file. The bare 136 and 47 become named constants next to the well's rectangle. The test then walks all 600 counts glyph by glyph and checks a 2-pixel margin on every side.